The "Internet Connection" prompt shown before an advanced search opens itself modally with its own exec. Tests then have to click it through timers and the active modal widget. It should be shown the way other program dialogs are shown, so tests can script its answer directly.

Right now frmPromptConnection::Ask builds the prompt and calls prompt.exec() itself. A test of the advanced search therefore has to queue a QTimer callback, find the prompt through QApplication::activeModalWidget, click it, and reject whatever stays open if a check fails. The group manager has the same problem. The app context already carries a dialogs facade with RunDialog, and tests probably have a scripted version of it. So I'll give Ask a Dialogs& parameter and run the prompt through dialogs.RunDialog(prompt). Ask still returns !prompt.cancelHit(). reject() routes to cmdCancel_Click, so closing the window still counts as cancel.

The header needs a forward declaration of Dialogs and an updated comment. The caller in frmSearchAdv::cmdSearch_Click should capture the AppContext and pass ctx.dialogs and ctx.reg. The test should check two things: a plain OK continues the search and asks again next time, while "don't ask me again" is remembered and clears the connection action. The prompt should be run exactly twice through the facade.